The directory list and the file list each keep their own copy of the quick row-index code. The file list also reaches into the directory list's private build state when both lists show the same directory. The shared logic should live in one place, and each list should stay out of the other's internals. Both must keep the speed of laying out a hundred thousand rows, and a linked pair should still read the directory only once.

Right now DirectoryRowsModel and ByteRowsModel each override index() with the same bounds check against their own storage. They do it because a view asks for every row's index when it lays out a huge list. I'll lift that override into a small QAbstractListModel subclass in the list box header and mark it final. It checks against rowCount() instead of the storage size, so both models can inherit it and drop their copies. The directory header then needs to include that header. TFileListBox moves onto the shared TListBox base and reaches its rows through a protected Rows() accessor.

The friendship is the other half of the work. TFileListBox::EnsureListed checks dirList_->built_ and calls BuildRowsAndListFiles directly. I'll give the directory list a public EnsureBuilt that owns the decision. It returns early if already built. Otherwise it builds rows and lists the files together when the linked file list hasn't listed and shows the same directory, and falls back to BuildRows on its own. showEvent calls it too. The file list then calls EnsureBuilt when the directories match, and lists itself only if it still isn't listed. That covers a directory list that was already built. After that the friend declaration can go. Tests should show that a linked pair lists the files once, and that an already-built directory list still leaves the file list listed.